Removing or trashing a file the search found does not hold up in two cases. If the folder the user listed is reached through a symbolic link, every action below it is refused, because the whole path is walked from the root and no link is followed. And between the last check of a file and its removal, another program can put a different file under the same name, which then gets deleted or trashed instead. Links on the path the user typed should be honoured, as they were during the search. A file that takes the name at the last moment must never be the one acted on.

Right now checkFile, removeFileIfUnchanged and trashFileIfUnchanged all call openEntry with only the path and a boolean, which is false for the first two and true for trashing. I take the boolean to mean whether the trash needs extra details about the entry. Each call then compares the entry's status with the stamp. removeFileIfUnchanged calls unlinkat on the entry's folder and name and treats ENOENT as Missing. trashFileIfUnchanged passes the entry to moveEntryToTrash. The walk refuses every link from the root down, so a listed folder that is itself a link, or sits below one, gives LinkOnPath for every file the search found there. The search followed those links. The unlink also acts on a name, not on the file that was checked. Whatever sits under that name when unlinkat runs is what goes.

For the first problem I want the search to record the listed folder as it reached it: its path, ending with the separator, and its identity. openEntry can then start from that folder, reopened by its path with links followed, and confirm it is still the same folder by identity before walking the rest without following links. If the path now leads to a different folder, the answer is ListedFolderChanged rather than a quiet act on another tree. When the listed folder is not known (empty path), the walk falls back to starting at the root. All three calls gain a ListedFolder argument, in the interface, in this class and in the callers.

For the race, another stat just before unlinkat only makes the window smaller. Instead I move the name aside inside the same open folder and check what was moved. If it is not the recorded file, it gets its name back. If the name was taken again meanwhile, that file stays under the other name and the outcome is SetAside, with the error giving where it is. The trash path needs the same pattern, so the moving and rechecking belong with the safe-rename and trash code, not here. This file then shrinks to a shared reach helper (openEntry plus compareWithStamp) and hands off to removeCheckedEntry or moveEntryToTrash. That also means cerrno, fcntl and unistd are no longer needed here. For the fallback name the trash code needs the files folder's path and a home folder that works without HOME.

The real race can't be timed in a test, so I add a protected virtual reachedStep(ActStep) that does nothing by default. Both actions pass it in as a callback, and a test subclass can swap the file at each step.

Tests should cover these cases. A listed folder reached through a link is acted on normally. Repointing the listed path at another folder gives ListedFolderChanged. A link inside the tree still gives LinkOnPath. A file swapped in at each step survives and is never removed or trashed. A swap combined with the name being retaken gives SetAside, with the kept name in the error. An unknown listed folder behaves as it does today. Every caller of these three functions still needs a look to pass the recorded folder along.